The PKCS#11 device layer needs to behave correctly against real token setups, and those cases are not pinned down today. When a card type names no label or serial, the free, uninitialised slot that a software token always offers is counted as a device, so port numbering picks up a phantom token. We also need confidence on three more points. The layer must recover when another user of the module finalises it. A token that disappears must report "no device" on every call. Two tokens must work side by side, by reader and by port. Modules named by their p11-kit name, and tokens selected by serial, must resolve correctly.

Slot matching today goes through TokenMatches, which compares the trimmed label and serial from CK_TOKEN_INFO against the section's TokenChoice. When both are empty it accepts any slot that has a token present. SoftHSM2, like other software tokens, always exposes one extra slot with an uninitialised token so that a new one can be created. For a card type with no label and no serial, that slot counts as a real device. When devices are addressed by port in slot id order, the free slot becomes one more port that answers with something other than "no device". That is wrong: a slot nobody has initialised holds no data, no keys and no PIN to check.

The fix belongs in TokenMatches itself. It should reject any token whose flags lack CKF_TOKEN_INITIALIZED, before the label and serial checks. I could filter in MatchingSlots or in the by-port selection instead. But TokenMatches is the single place that decides what a matching token is, so putting the check there covers both the by-reader and by-port paths. I'll also update the comment on MatchingSlots to say it returns initialised tokens only, since callers reason about it from that declaration.

Most of the work is in tests, because several behaviours the layer promises have never been exercised. The first is a module finalised by someone else in the same process. I'll reach SoftHSM2 with dlopen using RTLD_NOLOAD, so the test finalises the copy already loaded, not a fresh one. Then I call its C_Finalize directly. After that, a read and a sign on an existing context must still succeed, which means the layer has to notice the module is no longer initialised and set it up again. I haven't confirmed that this recovery path already exists, and I need to check before relying on it. Once the token is deleted and the module finalised again, every entry point must return QNT_DEVICE_E_NO_DEVICE: ReadEx, WriteEx, sign, publicKey, changePasswordEx and the describe call. cspEndEx must still succeed so the context can be released.

The second test puts two tokens in play at once. Card type 1 is tied to reader 3 by label qnt-a, type 2 to reader 0x14 by label qnt-b, and type 3 has no readers, so it catches everything else. Data written through each reader must read back through that reader. A PIN from one token must fail on the other with QNT_DEVICE_E_PASSWORD. Two live contexts must each generate and report their own key, and the two public keys must differ. Through reader 7, ports 1 and 2 must be the two tokens, and port 3 must be "no device". That last check is exactly what the free uninitialised slot would break.

Slot ids are assigned by the module, so the test can't assume which token is port 1. It looks for the label in the first port's description and checks the other token is on the second. It then reads qnt-b's data through whichever port that turns out to be, so the test doesn't depend on SoftHSM2's internal slot order.

The third test covers the module named "softhsm2" through p11-kit with the token chosen by serial. It skips when p11-kit doesn't list softhsm2, because that depends on the host. It checks that data written with the token PIN can be read back with a different PIN, "vemla", on the same slot, whatever rule allows that. It also checks that listTokens reports the module name followed by a slot line. An unknown serial must give no device. An unknown module must give no device and show up in listTokens with "error=cannot load".